Looking up or ordering members by name in a binding object compares full name strings at every step of the binary search and the builder's sort. That makes member access slower than it needs to be. Name comparisons should usually be settled cheaply, while keeping exactly the same byte-wise order.

Right now FindMember and the builder's NameBefore both call NameLess::Compare on the interned names' views. Each probe therefore does a memcmp-style walk plus a length check. Most names differ in their first few bytes, so I want each InternedString to carry a precomputed 64-bit key: the first eight bytes read big-endian, zero-padded past the end. Unsigned comparison of those keys matches byte-wise order wherever the keys differ, because names contain no NUL and zero padding sorts a shorter prefix first. When the keys tie, I fall back to the full compare, unless both names are at most eight bytes long; in that case equal keys mean equal names.

In this file, InternHashed has to fill in orderKey from the text, using NameOrderKey. The static empty name also needs the new leading field: its key is 0, and its hash stays 0x811C9DC5. The block size grows by eight bytes. Tests should check that lookup and builder ordering are unchanged, covering names that are prefixes of one another and names longer than eight bytes that share their first eight.